The statistics kernel only reads a column from a span of std::string, yet loaded worksheet cells are kept in another text form. Every column therefore has to be copied into strings before mean, variance or outlier tests can run, which is slow and memory-hungry for columns of millions of rows. The kernel should read those cells directly, and outlier tests should reuse the already-read values instead of re-parsing texts.

Today ReadColumnNumbers takes std::span<const std::string> and builds the ColumnNumbers in one call. The whole-number path is probably the WholeColumnBuilder in the implementation. It keeps values as whole multiples of the smallest power of ten seen so far and rescales earlier values when a smaller one turns up. The outlier code's DeviationsFromMean also goes back to the texts and the decimal separator. Both assume std::string storage, which no longer matches the cell type the loader fills. I'd rather expose an incremental reader that takes one std::string_view at a time than add a second span overload for each storage type. Its state is the separator, the numbers so far, whether the whole form still holds, the smallest exponent (starting at INT_MAX) and the largest whole value. add returns false and adds nothing for a non-number, so the caller can name the failing text itself. ReadColumnNumbers can probably become a thin loop over this reader. The new DeviationsFromMean takes the values and ExactColumn already computed, so FindSuspect needs no texts.

The header needs <climits> for INT_MAX. Callers that index sample.texts must switch to view() or the sample's accessors. Tests should pin down several things: the reader gives the same results as the span version; a later smaller exponent rescales earlier values; and overflow drops the column out of whole form. They should also check that a rejected text leaves the count unchanged, and that DeviationsFromMean matches the text-based deviations.